The transfer review dialog does not say enough about a complete release. When the plan holds files that a complete release would ship but this transfer leaves out, nothing at the top mentions them. The plan's warnings about the compiled level against its source are never shown either. Files a complete release adds, such as textures or entity models, also have no visible kind. The review should state what is left out and how to include it, and it should show the plan's warnings with a warning icon and each file's kind. Each of these should appear only when there is something to say, so a classic release looks the same as it does today.

Today the TfrmReview constructor builds lblProblems_, lblTarget_ and lblCounts_ above a filter row and the plan tree. It takes nothing from the Plan apart from the model. Items the plan marks PlanStatus::NotIncluded show in the tree, and their status hint reads "A complete release would add it: left out". The summary never mentions them, and plan.warnings is never shown at all. The model now has a Kind column as well, and the header titles list "Kind" between Name and Status. So the dialog has to decide when that column is worth showing and how wide it should be.

For the left-out files I use the existing NotIncludedLine(plan). When it returns text, I append ": tick Complete release to ship them" so the user knows what to do. The label is visible only when its text is non-empty. It is coloured with StatusColour(PlanStatus::NotIncluded), so it matches the rows it refers to. For the warnings I use a plain-text, word-wrapped label that joins ShownName of each warning with newlines. Next to it sits a small icon from style()->standardIcon(SP_MessageBoxWarning), sized by PM_SmallIconSize, which is why QStyle is included. Both go in one QHBoxLayout: the icon is top-aligned so it stays next to the first line of a long warning, and the text gets the stretch. Both are hidden when the list is empty. Putting the warnings in lblProblems_ would be simpler, but problems mean missing or refused files, while warnings are advisory. Keeping them in separate labels with their own object names also lets tests find each one.

The Kind column only helps for a complete release. Classic kinds already have their own groups in the tree, so on a classic plan the column would just repeat the grouping. I hide it unless some PlanItem has a non-empty neededBy, since only the extras a complete release adds carry one. Its width is the advance of "texture" plus padding, following the way the other sections are sized from font metrics.

Edge cases. A plan with nothing left out and no warnings must look exactly as it does today. Text is set before setVisible is called, so visibility follows the content. The warnings label uses Qt::PlainText so names cannot be read as markup. The not-included label's format is never set, so the line probably needs a check that it cannot contain markup characters. Both new labels sit between lblCounts_ and the filter row, which keeps the summary together. The header comment and the new member declarations have to be added too.

A test should confirm that on a classic release the Kind column is hidden and lblNotIncluded is not visible. Another test with a complete-release plan should check that the column is shown, that the line names the left-out files, and that the warnings appear beside the icon.